The export workbooks build their output paths with std::filesystem and convert back with .string(), and the temporary-file step depends on POSIX. This can mangle non-ASCII folder or file names on Windows and keeps the exports from building there. Saving exports should work across platforms, including names with non-ASCII characters.

Right now writeExplainedWorkbook, like the other export writers, builds its target by wrapping createdFolder(folder) in std::filesystem::path, appending the file name and calling .string(). On POSIX this returns the same bytes. On Windows .string() goes through the narrow code page, so a UTF-8 folder such as a desktop path with accented characters can come back altered. The temporary-file code in the shared export module also uses getpid from unistd.h, which will not build on Windows. Our paths are UTF-8 std::string throughout, so the conversion belongs in one place, core/Platform.h, and not in each writer.

In this file I swap the filesystem join for platform::joinPath and include core/Platform.h in place of <filesystem>. The other writers (open items, trend, statement, comparison, left-out, sample set) need the same change. createdFolder and the temporary-file code should go through platform::fsPath, and the rename should use platform::replaceFile so that replacing an existing file works the same way on Windows. A test should write an explained workbook into a folder with a non-ASCII name, check that the returned path is byte-identical UTF-8 and that the file exists there, and confirm that no stray .tmp file is left behind.